Solutions in the solve window can only be copied as the plain line, the bare number, or all lines together. People who write reports want the chosen solution as Markdown or as siunitx LaTeX, and the whole solve as one Markdown block: the equation, the values given and the results. Any uncertainty and the unit picked for display should carry into these copies.

Today copySolution handles only Line, Number and All. The list text for each solution is built in showSolution by passing shownText through m_uncertainty->shown with the digits setting, so a solution carrying an uncertainty comes out as, say, 99.8 ± 1.4 kPa. I'll pull that step into a resultText helper so showSolution and the Markdown and report copies produce the same string. I'll then add Markdown, Latex and Report to the Copy enum. Latex asks the uncertainty view for an siunitx form first and falls back to a plain quantity in the unit shown. Report goes through a solveReport helper, which builds the report from m_given. That is what the last solve read, so later edits to the boxes don't leak in. It skips hidden rows, empty rows and the unknown itself.

The solution's context menu needs the three new actions after a separator. The test's menu helper has to skip separators. Tests should pin down three things. The chosen unit (mA) and the digit count must show up in both the Markdown and the LaTeX copy. The exact report text must be right. Editing a box after solving must leave the report unchanged. Uncertain values need checks in both forms as well.